Splitting a WAV file into one mono file per channel can run out of disk space partway through. The only free-space check today compares the drive's free space with the size of the source file. The channel files together can be larger than that, because each one carries its own copy of the data chunk, header and metadata. The check should compare free space with the total size of every file the split will write, so the user is warned before anything is written. Holding per-channel metadata in memory also becomes too costly when a large bext chunk meets many channels.

Right now SPLITAUDIO_WAV asks SaveTarget::FREE_SPACE(folder) for the free space before it has walked the WAV. It rejects only when src->size() is larger than that. After that it builds the plan and, in the sizing loop, works out each channel's total RIFF size: 36 bytes, plus the data chunk with its pad byte, plus any copied chunks, plus the per-channel metadata from metadata_of. Those totals are the real output sizes, but they are used only for the 32-bit limit and for riff_sizes. So the space check measures the wrong quantity. Copied chunks and metadata are repeated for every channel, so the channel files together can come to more than the source. The current check can pass, and the drive can still fill partway through writing.

The fix is to add up each channel's `total` into a running sum inside the same loop. The free-space query and comparison then move to after the loop, so they test that sum. I keep the `free >= 0` guard, so an unknown free-space result still does not block the split. The error text stays the same. The check still runs before any names are picked or files opened, so a refusal leaves nothing behind. One small change in order: a plan that breaks the 32-bit limit now returns 0 before the space check runs, rather than after it. That is harmless, because both paths fail.

While I am in the sizing loop there is a second problem. The `metadata` vector keeps every channel's metadata string alive from sizing until writing. With a large bext chunk and many channels, that is n copies of something that may already be big. I would rather call metadata_of twice per channel: once to measure and once when writing the Bext piece. This assumes metadata_of gives the same output for the same file, plan and channel. It should, since nothing between the two calls changes its inputs, but I will confirm it has no hidden state. If the two results ever differed, riff_sizes would not match what is written. The write side must pass `k + 1`, because that loop counts from zero while channels are numbered from one.

Tests should cover a multichannel WAV where the source fits in the free space but the sum of the channel files does not. That split must be refused with the HD-space message and no output files created. A case with enough room should split exactly as before, with byte-identical outputs including the bext metadata. That second case is what catches a mismatch between the measured and the written metadata.